The cache keeps every channel, user and file as a full map of parsed values, and every event line is parsed completely into such a map before handlers run. With many users this costs memory and time. Records should be stored compactly and events handled straight from the received line. Lookups by id and by name must still give exactly what a scan of the list from the front gives, even when ids or names repeat and records are renamed, moved or removed. The tests should run events through the same dispatch path the server itself uses.

Today the test helper `feed` copies the event loop's dispatch. It parses each line with `parse_tt_message` into an event name and a `ParamMap`, finds the event in `server.subscriptions`, and calls each subscriber in order. The `keys` helper takes a `ParamMap` and collects `entry.first` as strings. Both helpers depend on records being `ParamMap`s and on the subscription table staying the dispatch mechanism.

The cached lists are moving to a compact record type. It stores keys as small ids, keeps whole numbers in place and puts texts in one buffer per record. Events will be read from the line as received, and a `ParamMap` will be filled only when needed. So `feed` should stop parsing and routing by hand. It should build a view of the line and an event over it, with an empty `ParamMap` beside it, and hand that to the server's own dispatch. Then the tests exercise the real path and no longer keep a second copy of it. I'm making `keys` a template over the record type. Its entries' names may not be `std::string`, so I convert each one explicitly.

I want a randomized test rather than more hand-written cases, because the risky part is keeping the id and name indexes in sync as records change. Ids and names collide deliberately: ids come from 0 to 39 and nicknames from "n0" to "n24". Each step is one of six choices drawn at random. Two of the six are `loggedin`; the others are a nickname `updateuser`, an `adduser` with a `chanid` from 0 to 2, an `updateuser` that sets the nickname to a bare whole number, and `loggedout`. The numeric nickname is the sharp edge. A record whose name stops being text must leave the name index, and text lookups must not find it. A fixed seed (1215) and 3000 steps keep the test repeatable.

After every step the check covers all 40 ids and all 25 names. For ids, `get_user(u, as_index)` must equal the first position in `server.users` whose `userid` equals `ParamValue(u)`. For names, it must equal the first record whose `nickname` exists and equals the text. The answer means the first match in list order, so repeated ids or names, or a removal ahead of a duplicate, must move the index to the next holder. The failure message gives the step and the key, so a mismatch can be replayed.

The scans go through the new record's `at` and `find`. Comparing a record value with a `ParamValue` therefore has to work in the one direction the test uses, with the record value on the left. Lookups keep returning positions, so the indexes can be checked against the list itself. Other test cases that read `ParamMap` directly from the cache probably need a look too.